With `--update --all --json`, the console's output is meant to be one JSON object per line. A message box still prints bracketed text and may wait for an answer, which corrupts that stream. In JSON mode each box should appear as a JSON event and be answered without a prompt.

Today ShowMessageBox breaks the progress line and prints the caption in brackets followed by the text. It then resolves the buttons with ButtonAnswers and goes on to its usual handling of the answer. In JSON mode that text lands among the event lines, and any prompt has no one to reply to it, because the output is meant for a program. So when a JsonEventWriter is present, I return early. I emit a single "box" event that carries the caption (through CaptionOrDefault), the text, the button names as a JSON array, the chosen answer, and "answered_by".

The answer comes from the same rules already used elsewhere. If --yes is set and IsConfirmation is true, the first button is taken. Otherwise the box gets DefaultAnswer. "answered_by" records which of the two happened, as "--yes" or "default". I call CheckOutput after the write so a lost output is still noticed.

The header needs to gain SetJsonEvents, JsonEvents and NoteOutput so the batch view can share the same writer. A test should check for a confirmation with and without --yes, and for a box that is not a confirmation, that exactly one line is written and that it has the expected answer and "answered_by" value.